Writing UTF-8 table cells to HTML is slower than it needs to be. `HtmlTableWriter::utf8Cell` grows the output buffer piece by piece for every run of text and every escaped character, so cells full of characters that need entities cost many small appends. The output should stay exactly the same, but this path should be as fast as the other cell writer for large tables.

Right now `utf8Cell` appends "<td>" to `d->buf`, scans the bytes, and whenever `htmlEntity` returns a non-empty entity it appends the plain run before it and then the entity. At the end it appends the last run and "</td>\r\n". Each of these appends may check capacity and reallocate, and text that is heavy with entities means many tiny appends. The comment I want to leave says `Private::cell` already writes straight into the buffer, so I follow that pattern instead of, for example, reserving first and keeping the appends. I resize `d->buf` once to an upper bound of 4 + size×5 + 7 bytes, write through a raw `char*` with `memcpy` for the tags and entities, copy plain bytes one at a time, and then shrink the buffer to the real end.

The size×5 bound is only correct if `htmlEntity` never returns more than five characters for a single byte. I still need to check that against its table before relying on it. Empty text still produces "<td></td>\r\n". The flush check at 1 << 20 stays as it is. A test should show byte-identical output to the current code for plain ASCII, text made entirely of characters that need escaping, mixed text, empty text, and non-ASCII UTF-8 bytes.